THistoryConfig has six thin wrapper functions each for adding to, saving and resetting a history list, and every one just forwards to a generic call that takes the list kind. That duplication bloats the interface and invites inconsistent use. Callers should address each history list uniformly by its kind, and the redundant per-list wrappers should go away.

In RunDialog the search and replace queries go into history through AddToSearchHistory and AddToReplaceHistory. These are one-line inline forwards to Add with TList::SearchQueries and TList::ReplaceQueries. The guard right above each call already names the list through THistoryConfig::Enabled(TList::...), so calling Add with the same enum reads more consistently. I want to drop the whole family of AddTo*, Save* and Reset* wrappers from the header instead of keeping them as aliases, because they duplicate Add, Save and Reset. Behaviour does not change, since each wrapper forwards to exactly that call.

Deleting the wrappers means every caller has to move over or the build breaks. That covers the rapid search and replace panels, the search form's clear-history code, the search- and replace-in-files forms, SaveHistories in the manager, and the history and manager tests. The compiler will catch any call site I miss. The existing tests, once rewritten, should still pin down the same things: duplicate and invalid recent-file entries are refused, and saving the search queries leaves the replace section in place.